When a daily option is greyed out, its tooltip doesn't come from the rule that actually refused it. The option only remembers whether it can be taken, and the reason is then guessed from its kind. Gigs always say "called off", other gigs and nights out always say "too dear", and everything else says "gone". If an option is refused for any other reason, the tip is wrong.

Each greyed option should give the reason its own rule gave. When an option's object disappears, an option that was already refused should keep its reason, and one that could have been taken should say it is gone.

Today SIM_DailyOption keeps a plain `doable` flag. `MayTake` first checks `done`. If the option is not doable, it switches on `type`: GIG and MISSEDGIG get DAILY_OPTION_GIGOFF_TOOLTIP, OTHERGIG and SOCIALISE get DAILY_OPTION_TOODEAR_TOOLTIP, and everything else gets DAILY_OPTION_GONE_TOOLTIP. The code that decides takeability, such as SIM_Socialise's cost check or a gig being called off, knows the real reason but can only pass on a bool. That reason is lost, and `MayTake` rebuilds one from the option's type. Adding a new reason to an existing type means adding another case to that switch, which still couldn't tell two causes apart within one type.

I'll replace the bool with a SIM_Permit held as `may`, both on the option and on its `Face`. `Create` will take a permit instead of `doable`, and `MayTake` will return `GetFace().may` once the `done` check passes. That way a described option, whose face is recomputed each time, reports whatever its describer says now. The Describer overload of `Create` will start its stored permit as `SIM_Permit::Yes()`. I expect the describer's face to supersede it, but I should confirm that `GetFace` prefers `describe` when it is set. `IsDoable` should probably follow `GetFace().may.ok` so the two can't disagree. `done` still takes precedence, as it does now.

`ForgetObject` is the subtle case. It currently freezes the text and forces `doable` to false, so every row takes the reason guessed from its kind. Instead it should take the last face. If that face refused, keep its reason. If it allowed, switch to DAILY_OPTION_GONE_TOOLTIP. Otherwise a night out that was too dear would start claiming it is gone after its object is forgotten.

The callers need updating. SIM_Relax passes Yes. SIM_Socialise gets a `MayGoOut` that gives the too-dear reason, and its `DescribeOption` builds the face from that and checks `may.ok`. The gig reminder probably needs a matching called-off permit; that still needs a look. The old table test that tied reasons to types goes away. A test should check that a permit passed in comes back unchanged from `MayTake`, and that `ForgetObject` turns a takeable row into "gone" while a refused row keeps its own reason. The greyed-tooltip test should build a real unaffordable night out and a real called-off gig, not hand-made rows, so the tips it checks come from the actual rules.